Two ways a failed or interrupted run leaves a mess today. When output goes to standard output and a run fails partway, the output can stop in the middle of a record, so anything reading it gets a broken last line or event. And when writing to a file, the temporary file beside the target is removed only on SIGINT, SIGTERM and SIGHUP. Other signals that end the program, such as SIGQUIT, SIGUSR1, SIGALRM or SIGPIPE, leave it behind. Standard output should always end at a record boundary, and every signal that kills the program should clean up the temporary file.

Today `StreamTarget::Write` checks the byte budget, counts the bytes and hands them straight to `stream_`. `Flush` only flushes it. Each call to `Write` carries one whole record, header or event, but the ostream's own buffer does not respect that. When the buffer fills it spills to file descriptor 1 at whatever byte it reached. If the run then fails, part of a record has already gone out and cannot be taken back.

I want the stream only ever to see whole records. So `Write` still checks and counts against `maxBytes_` as before, but appends to a `held_` string. It calls `Flush` once `held_` reaches `FileChunk`, which the header describes as 64 KiB. `Flush` writes everything held, clears it, flushes the stream if it is still good, and calls `Fail(errno)` if it is not.

Resizing the stream's buffer would not do the job. `main()` builds that stream, and no buffer size guarantees record boundaries. A single record larger than the chunk still goes out whole in one flush. I should check whether a failing run reaches `Flush` at all. Probably it does not, and then the last held records are dropped, but the output still ends at a boundary.

The signal side is a list that is too short. The handler unlinks `PendingTemp` and calls `_exit`. Any other terminating signal skips that and leaves the temporary file.

I'll cover every signal whose default action ends the program. That means the classic set plus SIGSTKFLT where it exists, and every real-time signal from SIGRTMIN to SIGRTMAX. SIGXFSZ stays out because, per the comment I'm writing, main ignores it. SIGKILL and SIGSTOP cannot be caught. Signals whose default is to ignore, such as SIGCHLD, stay off the list.

One side effect is that SIGSEGV, SIGABRT and the like now exit with 128 plus the signal instead of dumping core. I accept that for removing the file. SIGPWR and SIGSTKFLT are Linux names, and only SIGSTKFLT gets a guard, so portability probably needs a look.

SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so the constexpr array cannot stay. `CleanupSignals()` returns a function-static vector instead. Because the list's length is no longer fixed, `Previous` becomes an array of `NSIG` indexed by the signal number itself. That keeps `Arm` and `Disarm` as plain loops over the list.

The vector is first built in ordinary context, in `SignalsBlocked` or `Arm`, before any handler is installed. The handler never reads it, so the handler still calls only unlink and `_exit`. Each handler's `sa_mask` blocks the whole set. A signal that is ignored from the start, as under nohup, still stays ignored. The new vector needs `<vector>` included. The header comments for `StreamTarget` and `OpenOutput` need to describe the holding and the wider signal set.

Tests should cover four things:
- Output on standard output from a run that fails partway ends exactly at a record boundary.
- Small records reach the stream only at `Flush`.
- A record over 64 KiB passes through whole.
- The ENOSPC budget is still enforced at `Write` time.

For signals, sending SIGQUIT, SIGUSR1, SIGALRM and a real-time signal to a run writing a file should remove the temporary file and exit with 128 plus the signal. A SIGHUP ignored at startup should stay ignored.